When the front end stalls for a while, the instrument keeps repeating its page request. Once the stall ends, all of those repeats arrive in a single delivery, and today every one of them gets answered. Every answer except the last comes too late and collides with the instrument's next repeat, which confuses the update. Within one delivery, only the last request for a given page should be answered. The earlier ones should still toggle the indicator and be counted as repeats. Requests for other pages in between must each still be answered.

Today `Received` passes the buffer to `ScanFrames` with a lambda that calls `HandleFrame` for each good frame, and `HandlePageRequest` answers every page request it sees. After a stall, a burst such as three requests for page 0, or four for page 2 with progress frames and other pages mixed in, produces one answer per request. Only the last of these lines up with what the instrument expects next, so the earlier answers cross its repeats.

To know whether a request is repeated later, I need to see the whole delivery first. I'll run `ScanFrames` over a copy of the buffer and collect the page numbers of the page-request frames. During the real scan I'll count the requests handled so far and set a member flag, `AskedAgainLater`, when the same page number shows up again among the remaining requests. `HandlePageRequest` checks that flag only after it has toggled the indicator and fed the tally. That keeps the indicator and the repeat count following every request, and only the answer is skipped. I prefer a member flag to changing the `HandleFrame` signature, because `HandleFrame` is public and its callers should keep working unchanged. The flag must be cleared after each frame. It must also be cleared in the error path, so a thrown refusal can't leave it set for a later delivery. The `request < requests.size()` guard is there in case the real scan ever sees more requests than the look-ahead did. An incomplete trailing frame is not such a case, since both scans should treat it the same way.

The header comment for `Received` needs to describe the new rule. A test should deliver bursts of repeated requests and check the results. Only the last request per page gets an answer, so the sent pages should be 1 and 2 rather than duplicates. Interleaved requests for different pages should each be answered. The final tally should show all the requests while only one answer is sent per page.